When a centre's interview is entered across several rooms, the results page shows every candidate together. Nothing tells you which room entered a candidate's scores, and you cannot limit the grid to a single room. Staff checking one room's work have to sort through the full list by hand. The grid should show, for each candidate, the rooms that entered them. It should also offer a room choice above the grid, with an "all rooms" option. The choice should appear only when the interview has rooms, and it should survive a refresh. Rank columns must keep showing whole numbers.

Today RefreshResults calls loadResults with only the connection, the interview code and the display type. It then lays out the grid through ApplyResultsLayout. That function gives two-decimal formatting to every column after the third, skipping two by position: count - 4 and count - 2, which it takes to be the interview rank and the total rank. This works only because the tail of the column list is fixed as 面试排名, 总成绩, 总排名, 备注. Nothing in the page knows about rooms, so a multi-room interview shows as one undivided list.

The data side already gains a rooms column, kRoomColumn, placed before 备注. It also gains an optional room argument that drops rows that room did not enter, and a rooms list on the snapshot. The page's job is to pass the chosen room through and to offer the choice. Filtering in the loader means the ranks still come from the whole subject. I prefer that to hiding rows in the grid, because the test expects 李四 to keep rank 2 when only room 1 is shown.

The new column breaks the positional skip. With the room column in place, count - 2 is now the room column and 总排名 moves to count - 3. The total rank would then display as "1.00", and the total score would lose its two decimals. Moving the offsets would not help either, since interviews without rooms have no such column. So I am switching the check to field names: skip 面试排名, 总排名 and the room column by name. This works whether or not the column is there.

For the control, I am adding a small bar above the grid holding a label "考场：" and a combo box. The bar starts hidden. After each load, fillRoomFilter rebuilds the combo from results->rooms with "全部考场" first, and shows the bar only when the list is not empty. chosenRoom returns the current text when the index is above 0, and an empty string otherwise, so "all rooms" means no filter. The rebuild has to remember the choice before clearing the combo. It also has to block signals while it runs, or clear and setCurrentIndex would fire currentIndexChanged and call RefreshResults from inside itself. The saved choice is restored with findText, falling back to index 0 when the room no longer exists. A change to the combo's index by the user triggers a refresh, the same way the display-type combo does.

One edge case is switching to an interview without rooms while a room is still chosen. RefreshResults reads chosenRoom before fillRoomFilter runs, so the stale room probably reaches loadResults. Whether that hides the new interview's rows depends on how loadResults treats a room filter when the interview has no rooms. The test for that case will tell, and I need to check that loadResults skips the filter in that case. The header also needs the new members, the two private helpers, and a public roomFilter() accessor so tests can drive the filter.

The test should record entries in two rooms, including a candidate entered in both, a repeated entry, a candidate entered nowhere, and a room whose only candidate is off the roster. It should then check:
- the tail captions end with 总成绩, 总排名, 考场, 备注;
- the ranks read "1", not "1.00", and the room column has non-zero width;
- a candidate entered in both rooms shows them joined and in name order;
- the combo lists "全部考场" plus every room, and its bar is visible;
- choosing a room keeps only that room's rows, with their subject-wide ranks;
- a refresh keeps the chosen room;
- switching to an interview without rooms still shows that interview's rows.